Evernote sign-in and publishing quietly ignore problems with the system keyring. If the credentials cannot be stored, sign-in still reports success, and the account is found signed out on the next launch. If the keyring cannot be read, the account behaves as if it had no credentials. Listing notebooks or publishing then fails with a misleading "missing credentials" message instead of the real keyring error.

Keyring failures should reach the user as errors. A failed store should leave the account exactly as it was. Separately, a stored note store address should only be used when it is an https address on the configured Evernote host.

Right now `loadEvernoteCredentials` asks `KXKeychain::passwordDataForService` for the record and returns when nothing comes back. That call gives an empty result both when no record exists and when the keychain cannot be read, so the two cases look the same. `saveEvernoteCredentials` only logs a `qWarning` if `setPasswordData` fails. The sign-in callback in `authenticateWithCompletionBlock` sets `m_userID` and `m_credentials`, saves them, and always calls `completion(true, {})`. Later, `retrieveUserNotebooksWithCompletionBlock` and `publishEntry` build a `CallCredentials` from `credentials()`. When there is no record, `noteStoreClient` throws the missing-credentials exception, which hides the actual cause. `noteStoreClient` also passes `noteStoreURL` straight to `ThriftHTTPClient` without checking it.

I want Evernote to use the same keyring wrapper the Blogger and Tumblr services are moving to, `QPKeyring`. Its `read` result can tell "failed" apart from "no data". The load function will return a `platform::Error` and also keep it in `m_keyringError`, which is cleared at the start of every load. The save function will return a bool and fill an optional error. Both wrap the keyring error with `QPKeyring::serviceError(ErrorDomain, serviceDetail(), …)` so it reads like the other services' errors. A record that exists but cannot be decoded is still deleted, as before. A read failure deletes nothing, because the data is probably still there and only unreachable for now. Treating a failed read as "no credentials" is exactly what makes the app forget a working account.

For sign-in, I save the previous `m_userID` and `m_credentials` before applying the new record. If the save fails, I restore them and call the completion with the keyring error. A sign-in that looks successful but does not survive a restart is worse than one that reports failure, and leaving the new user ID in place with unsaved credentials would mix two accounts. Blogger does the same thing. In the notebook and publish paths, when there is no record but `m_keyringError` is set, I return that error through the completion and do not start the operation.

For the address check I add a static `isTrustedNoteStoreURL` and call it inside `noteStoreClient`. That way every call path goes through it, including records saved before sign-in started checking the address. The sign-in path probably validates the address as well, and I still need to look at that. `CallCredentials` gains a `host` field, filled from `QPServiceSettings::evernoteHost()`. The check rejects invalid URLs, any scheme other than https (compared in lowercase), and any URL with user info. The host setting may include a port, so I parse it behind an `https://` prefix and compare only the lowercased host. Empty hosts on either side are refused. The address must match the host exactly or end with a dot followed by it, so a host that merely ends in the same letters does not match.

Other changes follow from this. The header needs the new signatures, the `m_keyringError` member and the static function. Every caller of `loadEvernoteCredentials` needs a look to see whether it should surface the returned error. `CallCredentials` now has four fields, so every place that builds one with braces must pass the host.

Tests should cover these cases:
- A failed keyring read leaves the stored record untouched, and both notebook listing and publishing complete with the keyring error rather than the missing-credentials one.
- A failed store during sign-in restores the previous user ID and record and reports failure.
- A successful store reports success as before.
- For the address check: http is rejected, user info is rejected, the exact host and its subdomains are accepted regardless of case, a host setting with a port still matches, and a lookalike suffix or an empty host is rejected.